The HTTP fetch benchmark and the secure-fetch benchmark each carry their own copy of the same helpers: a hand-rolled posix_spawn/waitpid wrapper for running curl, a command-line parser for options like --rounds, --fetches and --threads, and, in the plain benchmark, a private median lambda. The copies can drift apart, and they hide the measuring logic under boilerplate. I want these benchmarks to use the project's shared facilities for running a program, reading numeric options and taking medians. Options, defaults and output should not change, and there should be one place to fix or improve this behaviour.

Today each benchmark's RunCurl builds a char* argv from a vector of strings and calls posix_spawn with environ. It returns false if the spawn fails, otherwise it waits with waitpid and reports success only when the child exited normally with status 0. Both files also define an identical ArgValue that scans argv for a name and calls atoi on the next token, falling back when it is absent. The plain benchmark also sorts a copy inside a local median lambda and returns the middle element, or 0.0 when the vector is empty. The shared benchmark header already has a Median with that signature, so the lambda is a pure duplicate.

The platform layer has a RunProgram that takes the argument list and reports an exit_code, so RunCurl shrinks to one call that compares exit_code with 0. I should check how RunProgram reports a failed spawn or a child killed by a signal. The old code treated both as failure, and the new comparison depends on RunProgram never giving 0 in those cases. It probably doesn't, but I'll confirm. Once that is done, spawn.h, sys/wait.h and the extern environ declaration are no longer needed in either file.

ArgValue goes into the shared clock-and-median header as an inline function in the fwbench namespace, next to Median. That header then needs cstdlib and cstring, and its comment should say it also covers options. I'm moving it there rather than into a general platform utility because it is tied to benchmark command lines and is deliberately minimal: a flag given as the last token with no value is ignored, and a non-numeric value becomes 0 through atoi. I'm keeping that behaviour exactly so existing invocations and defaults behave the same, including --system-bundle being read as nonzero to mean true. Each benchmark's algorithm and cstring includes may now be unused. That needs a look, since std::sort or strcmp may still appear elsewhere in those files.

These are benchmarks, not tests, so the check is that both still build and run with their defaults. The curl comparison must still print when curl is installed and must still fall back to the "curl not installed" line otherwise. Passing --fetches or --threads should still take effect. A small unit check of fwbench::ArgValue could pin down the missing-value and fallback cases.